Saving the shared address book goes wrong in several ways today. Save tries the lock only once instead of waiting like loading does. A lock left behind by another user's crashed program can block the file. A lock file that cannot be made at all, for example on a full disk, is treated as "in use" and waited for. A saved shared file loses its group and permissions. The "could not be written" message never says why. Saving should wait for the lock like loading, fail at once and with a reason when it truly cannot, and keep the file's group and permissions.

Today every reader and writer of the address file takes a QLockFile named after the file with ".lock" appended, always with tryLock(0). TryOpenExclusive treats only PermissionError as a refusal. Any other failure counts as "busy" and gets retried, so a lock file that cannot be created because the disk is full is waited on as if another program held it. WriteFileExclusive, which SaveAddressFile and creation go through, makes the folder and tries the lock exactly once. A writer therefore gives up at once while a reader waits. Writing then goes through QSaveFile, which renames a fresh temporary file over the old one. The new file gets the writer's default group and mode, so a book shared through a group loses that sharing after the first save. The only failure text is the fixed "konnte nicht zum Schreiben geöffnet werden", with no cause.

I want the locking and the whole-file write to live in shared helpers rather than in this module: CSharedFileLock for the lock and CSafeFileWriter for the write. The lock has to tell apart three outcomes. InUse means another program holds it and we wait. Denied and Failed mean we stop at once. It also has to take over a stale lock at once on the same computer whoever made it, which plain QLockFile cannot do for another user's file. Lock files left from another computer keep the 30 s rule. The writer has to keep the old file whole on failure, keep group and permissions, and report a cause in German. Patching QLockFile and QSaveFile in place here would leave every other user of files with the same faults, so I would rather not.

In this header that means a new result code, kAddressFileNoLock = 250, for a lock that cannot be made at all. CAddressFile gets a LockFile method that runs the retry loop with WaitBeforeRetry and kLockRetries. That loop is now duplicated inline in ApplyAddressChange, which can then just call LockFile and pass lock.ErrorString() to its failure path. ReplaceAddressFile gains an optional QString* cause. It can serialize into a QBuffer first, so the archive writing no longer touches the file, and then hand the bytes to the writer. A new CannotWriteAddressFileMessage builds the old message and appends the cause after a blank line when there is one. The dialog, ApplyAddressChange and CreateAddressFile all need it, so they no longer each format their own text.

SaveAddressFile should wait for the lock the way LoadAddressFile does, which fixes the reader/writer asymmetry. CreateAddressFile stays a single attempt. It replaces whatever is at the path on the user's explicit request, and I am documenting that rather than adding waiting there. The header comments need rewriting to match: the lock, the takeover rules, the immediate failure, and the preserved group and permissions.

Edge cases: a folder at the path, or an existing file we cannot both read and write, is still refused before the lock is taken. MayReadAndWrite keeps that check. A file that does not exist yet is allowed. The default address book's folder may still need creating before the lock file can be made, and I need to confirm the new path still does that. A full disk can strike either at lock creation, which must be NoLock or Failed rather than a wait, or during the write, where the old file must survive.

Tests should pin down several things. A write that fails after 0, 1, some, or all but one of its bytes leaves the old content or no file, leaves no stray temporary files, and reports the disk-full cause. Group and mode survive a save. A stale lock is taken over. A lock that cannot be created fails without retries. Save waits while another holder has the lock. The combined message includes the cause only when one is given. Cases that need root, such as a real full disk or another user's lock, belong in a shell test.